The speckled grey dot pattern on the sheet icon can only be drawn inside the sheet icon routine, always for the rows from 15 down to 41. Other drawing code needs that same pattern, possibly over a different height. Today that means copying the loop, and the copies would drift apart.

Right now, in the marked-sheet branch of drawSheetIcon, the code stores the seed and then runs a loop. It covers every second row from y = 15 through 41 and sets 17 Grey pixels per row at x = 299 + 23 * app.random.next(). After that it reseeds app.random from the clock. I'll move that loop into its own helper that takes the last row as a parameter. drawSheetIcon will call it with 41, so its output stays the same. Only the bottom row is a parameter. The start row, step, count and colour stay fixed, because nothing yet calls for changing them.

The helper draws through app.surface rather than the local s. I believe s refers to that same surface, but I still need to check that. The helper is defined below drawSheetIcon, so it needs a declaration, probably in the header. The call must stay before the clock reseed, so the dots are still driven by the stored seed. A test should check that, for a fixed seed, the icon's pixels match what the old loop produced. It should also check that a smaller lastRow draws fewer rows and consumes fewer random numbers.